The land use table reader accepts any integer for fixpoint days and dormancy or reset days, and any number for AltDep. A mistyped entry, such as a day of 3660 or an AltDep of 50, is not caught when the table is read. It passes straight into the seasonal day arithmetic, where it can overflow or give nonsense days deep inside a run. The table should refuse such entries when it is read. The error should name the parameter and the land use code and use the usual entry failure, code 29.

Today ReadPhenologyKeys reads every day-like scalar through RequireScalar. These are DP1_t1_dorm, JDReset_TStart and maxStartJDforDP1, plus DP2_t0_dorm and DP2_t1_dorm for method 4 and DP4_t0_dorm, DP4_t1_dorm and DP4_t_xs1 for method 6. RequireScalar checks only that the key is present and parses. DayList reads the fixpoint days with ReadList and then sets days[0] to days[count] - 366 without looking at the values. ReadSeasonalLists reads AltDep like RootDepth, as plain numbers. None of these values has a range check, so anything an int or double can hold reaches the season code.

That is the real problem. A fixpoint day goes into the altitude shift, which multiplies the altitude difference by AltDep and adds the result to the day. Huge values there make the int arithmetic overflow, or at best produce days that mean nothing. I am moving that shift to double and clamping it elsewhere, which keeps the arithmetic defined. It does not tell the user that their table is wrong. A reader-side check gives a FATAL entry that names the key and the land use code, before any cell is computed.

For days I'll use the bound -366..366. A negative fixpoint day is legitimate, because it marks the dynamic start fixpoint found at run time, so the lower bound has to be symmetric rather than 0 or 1. I'll put the check in one helper that ThrowFatals with kLanduseEntryErrorCode, wrap RequireScalar in a RequireDay for the scalars, and run the same check over days[1..count] in DayList. days[0] is derived, and once the check has passed it lies between -732 and 0. I check it only through days[count]. I'm not making RequireScalar itself range-aware, because most of its callers are temperatures and coefficients with no day meaning.

For AltDep the bound is |value| <= 1 day per metre. Even one day per metre moves a fixpoint through the whole year within 366 m, so a larger value is not a plausible parameter. The check runs after the loop over ReadKeyValues, over entries 1..n. It reports the index of the offending value and the value in days per m. One edge case needs a look: the comparison uses std::fabs(shift) > 1.0, so a NaN would not trip it. I need to check whether ReadKeyValues already refuses non-finite input. The bound 1.0 itself is accepted.

This file needs <cmath> for std::fabs. The messages follow the existing pattern, FATAL: parameter "key" of land use code, so the entry's closing message and code 29 stay as the header comment describes. The error text for days says "lies outside -366 to 366" and for AltDep "lies outside -1 to 1". These should match the constants, kMaxTableDay and kMaxAltDep, so that nobody edits one without the other. Other tables with day fields may want the same treatment later, but that is outside this reader.

A test should pin these boundaries. DP1_t1_dorm at 366 and at -366 is accepted, and 367 and -367 fail with code 29 and name the key and land use. A fixpoint list with one day of 400 fails from DayList. A method 4 entry with DP2_t1_dorm out of range fails, while the same value in a method 3 entry is never read and does not fail. AltDep values of exactly 1.0 and -1.0 pass, and 1.01 fails with a message that gives the index. Finally, a valid table still loads unchanged, with days[0] equal to the last day minus 366.